A composed stretchable drawable description whose region lies near the top of the int range is accepted today. Its right or bottom edge then goes past what an int can hold. Such descriptions should be refused with a clear reason, just as a negative-size region is refused now.

CheckRegion currently refuses a region whose width or height is negative. It then checks the sizes against the borders as 64-bit unsigned values. It never asks whether left plus width, or top plus height, still fits in an int. The comment I am adding notes that the cells' far edges are computed as int, so I am fairly sure a region like left 2147483600 with width 100 would overflow when those edges are built. I still need to confirm exactly where that arithmetic happens.

I could widen the arithmetic wherever the cells are made. Refusing at validation is simpler and fits the RefuseDescription pattern the function already uses. I will sum each edge in std::int64_t and compare it to std::numeric_limits<int>::max(). A sum exactly equal to the max is allowed. Negative sizes are already refused before this check. A test case for "region beyond the coordinates" with {2147483600, 0, 100, 10} should pin down that such a description is refused.